The helper that splits element-data decoding across threads, and the rule for how many threads to use, live privately in this reader's source file. Other readers that decode large inputs want the same behaviour: stay on one thread below a size threshold, cap the thread count, fall back to the calling thread when a thread can't be started, and pass on the first failure only after every part has finished. Copying that logic would let the copies drift apart. The behaviour should be shared from one place, with this reader's results and failure handling unchanged.

Right now this file's anonymous namespace holds two pieces. One is `ReadParts`, which returns 1 when the byte count is under `parallelReadThreshold`. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxReadThreads` (4). The other is a `RunInParts` template. It runs parts 1 and up on their own threads and part 0 on the calling thread. It then joins every thread and runs any part whose thread failed to start inline. Each part's exception goes into its own slot, and the first one is rethrown at the end. None of this is specific to this reader, so it belongs in a shared header.

I plan to move `RunInParts` unchanged into `model/RunInParts.h`. Next to it I'll add a `PartsFor(bytes, threshold)` that does the threshold comparison and the clamp. `ReadParts` then becomes a thin wrapper that passes in this file's own atomic `parallelReadThreshold`. That way each caller keeps its own tunable threshold, and tests that lower it still work. Moving the threshold into the shared header as well would couple every reader to a single knob, so I'm keeping it here. The `<thread>` and `<exception>` includes can go, provided nothing else in this file still uses them; I need to check that. The new header must include them itself, plus `<algorithm>` and `<vector>`.

Edge cases carry over from the current code. The comparison stays strict, so a size exactly at the threshold goes parallel. When `hardware_concurrency()` returns 0 it is clamped up to 1. Tests should cover `PartsFor` on both sides of the threshold, and check that `RunInParts` runs every part exactly once and rethrows a part's exception only after the others have finished.